In real-time runs, a frame counts as sent and is logged as soon as it is handed to the CAN adapter's transmit buffer. It should count only once the medium actually takes it. So the sent count, the log's timestamps and the lateness figures describe the buffer, not the wire. Frames written just before Stop vanish from that run's accounting. Answers to requests wait behind the schedule's lead. Received frames are stamped on simulation time, not on the clock sent frames use. Counts, log times, lateness and the timing self-check should all reflect when each frame really left, and single-frame answers should go out within a few milliseconds.

Right now `Emit` stamps the frame with `Departure(frame)` and notes lateness against that stamp. It then calls `Transmit`, which writes into the transmit buffer with `startMicros_ + TransmitLead`, and bumps `framesSent_` if the write did not throw. The log line gets the precomputed stamp. Nothing here knows when, or whether, the medium took the frame. The runner fills that gap by wrapping the real channel in `TTimedChannel`, which records due and departure times into the timing report on each channel `Write`. `LogReceived` stamps incoming frames with `simTime_`, which is not the scale sent frames carry. `AnswerRequest` queues every answer through `transfers_` into `sendQueue_`, so even a one-frame answer waits out the lead.

The root cause is that the engine treats "handed to the buffer" as "sent". With a buffer that holds frames until they are due, and a medium that can refuse while its queue is full, these two events can be far apart. The transmit side already knows when it hands a frame to the medium. My plan is to let it report those departures and have the engine collect them. The alternative the code suggests is to keep the channel wrapper, but the wrapper sits outside the engine. It cannot feed the sent count or the log, and it needs the runner to rebuild due times.

So when `transmit_.ReportsDepartures()` is true, `Emit` only watches the frame after a successful write. A new `CollectDepartures` drains the reported departures. For each one it stamps the log line with the frame's own time plus how late the medium took it (`Departure - Due`), notes lateness for scheduled frames, counts the frame through `Departed`, and logs it. A departure observer replaces `TTimedChannel`, so the runner can feed the timing report and keep answers apart from scheduled frames. Without reporting, the old path stays: stamp, note lateness, count, log. Logging moves into `LogSent` so both paths share it.

Edge cases shape the call sites. Frames written before Stop still leave afterwards, so the tick now collects departures before it checks `running_`. `Start` collects whatever the last run left, so those frames land in that run's counts and log. `DoStep` collects before writing new frames, which keeps the pending departures bounded. If a write is refused, `Transmit` turns `SendCan` off and the frame is treated as leaving now, so I recompute `Departure` for the log and lateness. A new `PollReceived` runs between ticks under the same `inTick_` guard, so a poll and a tick never nest.

Single-frame answers go out through `EmitNow` and `WriteNow`, due at the request's arrival time and flagged as answers. Answers longer than 8 bytes still use `transfers_`, so a transfer cannot overlap our scheduled frames on the wire. Received frames are stamped with `WireTime()`, clamped at 0 for frames that arrive within the lead after Start. The header comments on `FramesSent` and `LogReceived` need updating. The runner constructs `bufferTransmit_` with departure reporting on, drops `timed_`, and probably sets the observer.

The tests should run on a manual clock with a medium that can refuse frames. They should check that a refused frame is neither counted nor logged until it is taken, and that its log time and lateness show the delay. A frame written before Stop should still be counted after Stop. A single-frame answer should reach the wire within a few ms of the request and be reported as an answer. A received frame's stamp should share the sent frames' scale.